Several configuration pages each keep their own private copy of the same small helper. The copies are in the extra-fields page, the field-layout page, the users page and the salutations page. The helper looks up the program's open database connection and gives back nothing when there is no connection object. Because the lookup is duplicated, any later change to how the program reaches its database has to be made four times, and the copies can drift apart. Every page should get the connection the same way, from one shared place, and keep behaving as it does today.

Today each page defines a file-local `database()` inside its anonymous namespace. It returns `g_clsConnection->Connection()` when `g_clsConnection` is set, and nullptr otherwise. The pages pass its result straight to `readRows`, or hold it in a local `db` and check it before writing. In `ExtraFieldsPage`, a null `db` leads to `showDatabaseError` with "The connection is closed" in `cmdNewExtraVeld_Click`, `cmdDeleteExtraVeld_Click` and `VeldindelingVerwerken`. `LoadExtraVelden` gives the pointer to `readRows` unchecked and relies on `rows.ok`. The helper is copied word for word into the other config pages, which is the whole problem.

I'll call one program-wide `ProgramConnection()` instead and delete every local copy, rather than keeping the local name as a thin wrapper. A wrapper would still leave four definitions to keep in step. The shared accessor must keep the exact contract the callers depend on: nullptr when there is no connection object, otherwise the current connection. The `if (!db)` branches and `readRows`' handling of a null pointer depend on that. I still need to check where `ProgramConnection()` is declared and that every file here includes that header, because the removed helper needed nothing more than `g_clsConnection`. I'll also search for other files that carry the same local helper so they move over too.

Nothing in the behaviour should change: the same queries, the same error texts, the same procedure names passed to `showDatabaseError`. A test should check that with `g_clsConnection` unset, `cmdNewExtraVeld_Click` and `cmdDeleteExtraVeld_Click` still report "The connection is closed" and touch nothing. With a live connection, `LoadExtraVelden` should still fill `lvExtraVeld` from `tblExtraVelden`, and adding or deleting an extra field should still change the table and reload the list.